The gift tip misbehaves in two ways in the demo. For gifts from the installed demo catalogue, the tip's send line should tell an ordinary gift's buyer how many they can still afford, or "买不起，请充值" when they cannot afford one. Only lucky gifts should show their own note there. Under a non-default skin, the tip's name, price, holdings and send texts should stay readable on white, with the skin colour appearing only as a strip along the tip's top. Both behaviours need tests against the installed catalogue and skins.

The existing tip tests run against the fixture's own small catalogue. They check the name, price and send-tips labels after `showGift`, and they never load the installed `config/Prop.xml` or the installed skins. So nothing checks what a real user of the demo sees. The send line takes a gift's notes when it has them and otherwise falls back to the affordability sentence built from the balance, price and unit. That means the catalogue's data decides what most tips say. Probably the demo catalogue, or the way the tip treats notes, lets notes crowd out the affordability line for ordinary gifts. Separately, the skin restyle probably reaches the whole tip rather than just its top band.

For the catalogue, I copy the installed `Prop.xml` over the fixture's and call `loadPropXml`. Then I walk every gift from `getPropList(false)`, skipping the fixture's own ids at or above `kNoted`. A lucky gift (`nGiftIsluck == 1`) must show exactly its `nGiftNotes`. Any other gift must show "还可以赠送" plus `250 / nGiftPrice` plus its unit, or "买不起，请充值" when that integer quotient is zero. The expectation comes from each gift's own price and unit instead of a hand-written table, so it keeps up with catalogue edits. I also require more than 100 ordinary gifts. Without that, a catalogue that failed to load, or one marked all lucky, would pass without checking any affordability line.

For the skin, I could assert on layout attributes such as background colour or image. A restyle applied at runtime can override those, though, so the honest check is the drawn picture. I link the installed `skin` folder into the test root, save skin 2, show a cheap gift, update the layout and render the `OffscreenSurface`. For each of the four text labels, I sample a pixel near its top-right corner (right minus 2, top plus 1) and require opaque white. That spot is away from where glyphs usually sit, so text strokes do not make the test flaky. The strip is the `changeskin` control. I compare a pixel 20 in from its left and 1 down with the same offset in `backpanel/pf2.png`. This shows the skin still reaches the strip and that the white is not just the skin being switched off.

Several edge cases are covered. Gifts dearer than the balance take the recharge wording. Integer division means a price that exactly equals the balance still counts as one affordable gift. The strip comparison assumes the band image is drawn unscaled from the strip's left edge, which is worth confirming against the layout. The dynamic cast to `OffscreenSurface` is asserted, because a failed cast would otherwise crash on the render.

Beyond this file, the file needs the `OffscreenSurface` header. The installed catalogue and the tip's layout or skin handling probably need fixing so the tests pass, and that still needs a look. The fixture must be able to copy into `root / "config"` and symlink `skin` without clashing with what the tests set up. Both new tests close the tip and pump, as the existing one does, so no window outlives the test.